Pulling a compressed entry out of an archive into anything other than an empty memory stream loads the whole compressed entry and its whole inflated output into memory first. Checksum verification of separately installed files does the same. Inflation into memory also has no upper limit, so a damaged or crafted entry can use up the address space. Large entries should go out without ever being held whole, and in-memory loads should stop at a sensible size and be reported as a damaged archive.

Today, for a compressed entry whose destination is not an empty MemoryStream, ExtractEntry copies entry.Size bytes into a temporary MemoryStream. It then calls DecompressStream on it, which inflates into a vector with no bound, and copies the result on to dest. The empty-memory-stream path also calls DecompressStream with no limit. Checksum verification extracts into a MemoryStream, so every compressed separate file is held whole twice over. I'll use a streaming inflate, InflateToStream, that takes a read callback, the compressed size, the dest and a bound. The callback wraps stream.ReadExact, so only fixed pieces are kept. The bound is kMaxLoadedEntrySize when dest is a memory stream and INT64_MAX otherwise, because a file target shouldn't be capped. The in-place path stays, since it is cheap for whole loads, but DecompressStream gets a max_output parameter set to kMaxLoadedEntrySize.

The streaming version has to follow DecompressStream's rules. An early end keeps what was decoded, bytes after the stream end are ignored, and garbage throws. Output beyond the bound throws the corrupt-archive message. Checksums can then go through a CRC-only sink. Tests should check a round trip, the exact bound and one byte under it, a truncated input giving a correct prefix, and garbage throwing.